Three places in the port engine each keep a private copy of the same small pieces: reading the handflow under `SettingsLock`, checking the "extended" port flag under `ControlLock`, and the rule that decides when a repeated queue-depth query has settled. The output-queue drain and the clean-buffer drain in purge carry identical copies of that rule. Copies like these drift apart over time, so each piece should exist once and be shared, with no change in behaviour. The DSR sensitivity request is also misspelled ("Senitivity") and should get its correct name.

Right now sio.cpp has `SioCurrentFlow` inside its anonymous namespace, so nothing else can use it. The ioctl file keeps its own `CurrentFlow` with the same body, a snapshot of `HandFlow` taken under `SettingsLock`. That file also has `IsExtended`, and purge has `Extended`. Both read `ext->Extended != 0` under `ControlLock`. `SioDrainOQueue` and purge's `DrainCleanBuffer` each track `previous` and `repeats` by hand, with the same rule. If the value changes, remember it and reset the count. If it stays the same, increment the count and stop once the value is zero with at least three repeats, or once the count passes four. `previous` starts at 0 in both.

I'll move `SioCurrentFlow` out of the anonymous namespace and add a shared extended check next to it. The callers in ioctl and purge then use these two and drop their copies. I also thought about a single drain loop that takes the query as a callback. The two loops differ too much for that. One stops on a negative result from `SioWaitOQueue`. The other takes its value from one of two USHORTs depending on direction, may clear the receive ring under the cancel lock, and sleeps 10 ms between rounds. So I'll share only the settle rule: a small state record holding previous and repeats, plus a function that takes the new value and returns whether to stop. Each loop keeps its own query and side effects. The header needs that record type and the three declarations, and the rename of `SioSetDsrSensitivity` has to reach its declaration and the `SetHandflow` caller.

The edge cases need to behave exactly as before. `SioDrainOQueue` returned a negative result right away. Now it assigns the result to `value`, breaks when it is below zero, and returns `value`, so the same number comes back. Because the state starts at zero, a first read of 0 already counts as one repeat, so three zero reads settle. That matches the old code. In `DrainCleanBuffer`, a failed `SioCleanBufferStart` leaves `value` unchanged, so that round counts as a repeat. That was already true and stays true. Any other users of the old misspelled name or of the removed local helpers still need a search across the project.

A test should cover the settle rule on its own. Three zeros from a fresh state settle on the third call. A constant non-zero value settles only on its sixth call, which is its fifth repeat. A change resets the count. It should also check that a negative wait result ends `SioDrainOQueue` with that same value returned.